When memory runs out during a search walk, only the thread where the allocation failed stops making records. Other threads keep filling their hit lists and use up the small reserve meant for ending the walk cleanly. Memory that runs out outside record-making is not reported as a full hit list either. Every file search should stop making records once memory runs out anywhere, and the walk should report it.

Today `ShortageWatch` keeps a thread-local pointer to the `hitListFull` of the results that thread fills. The new-handler sets `ranOut` and, if a watch is active, only that thread's flag. The record loop in `MakeRecords` checks only `results.hitListFull`. So a shortage on one worker leaves the other workers making `GrepInfo` records and eating into the headroom. A shortage hit outside a watch never reaches any hit list. I could make the handler write every thread's flag, but then one thread would write another's results, which the watch design deliberately avoided.

Instead I will keep one process-wide atomic, `memoryShortage`, in a base header so the search code can read it without depending on host. The new-handler sets it and the `MemoryHeadroom` constructor clears it. `MakeRecords` loads it relaxed before each record, including the first, then sets `hitListFull` and stops. `ShortageWatch` and its uses in `WalkPaced` and the threaded worker go away. `ReportFileSearched` also folds `RanOut()` into `hitListFull`, so a shortage outside records still shows in the progress window. A test should fail an allocation on one thread and then check that the other threads make no more records and that the hit list is reported full.